The helper that picks the next array scale after a capacity stop is declared in the public header only so tests can reach it. That puts an internal growth rule in the module's interface, where other code could start depending on it. It should become a private detail of the implementation file, with its behaviour unchanged.

Right now `nextScale` is defined at `tesmo` namespace scope with external linkage. The header declares it with a comment saying it is exposed for its tests. The rule is simple. It grows by `kBlindGrowth` when either `wanted` or `held` is not positive. Otherwise it grows by the larger of `kLeastGrowth` and `kNeedMargin * wanted / held`. The result is capped at `largest`. None of this is a caller-facing contract, so I want it out of the interface. I considered keeping it in the header under a detail namespace, but that still leaves it public in practice. `largestScale` already sits in the file's anonymous namespace, so moving `nextScale` next to it and updating its comment is the consistent choice.

The body stays exactly as it is, so the sizing behaviour cannot shift. I still need to drop the header declaration. I also need to confirm nothing outside this file calls `nextScale`. Any test that calls it directly will stop linking, so it probably has to be removed or rewritten to drive the same cases through `generateGrowing`. Those cases are unknown `wanted`, a tiny `wanted/held` ratio that falls back to the least growth, and the cap at `largest`. The definition still comes before `generateGrowing`, so lookup is unaffected.